In the manifest test that checks each fault is refused with its line and reason, the "other version" case sits on one over-long line. It should be wrapped so the test reads consistently with its neighbours and stays within the project's line-length limit.

The cases table in the test EachFaultIsRefusedWithItsLineAndReason keeps most entries on one line. The "other version" entry is longer than the rest because its expected message quotes two version strings, "tandora-job 2" and "tandora-job 1". That pushes it past what is probably the project's formatter column limit. I only need to break that one initializer after the input expression, "tandora-job 2\n" + kKeys + kPages. The expected reason string then goes on a continuation line aligned under the case name, just inside the brace.

Splitting the string literal itself would also shorten the line, but it would make the expected message harder to read and to search for. Breaking between the initializer fields is the form a formatter would produce. Nothing about behaviour changes: the case name, input and expected text stay exactly the same, so the test still checks the same refusal. No other code needs to change, and there is nothing new to test.